The app does not keep track of the password of the conference it last joined. It also does not keep track of which screen is being shared during a full-screen share. Features that act on the current meeting or share need this state. After a failed join or an ended meeting, neither value should go stale.

The shared meeting_info struct holds meetPassword and ownerPassword. Neither of them is always the password actually used to enter the room. When someone joins another person's meeting, the password typed in the join dialog is lost once JoinConference returns. When someone creates their own meeting, the meetPassword is the one that counts. So I want a separate joinPassword field. JoinMeetWidget sets it only when the join result is 0. startOwnConference copies meetPassword into it after a successful create.

For sharing, g_shareWindowId tells a window share apart, but it is 0 for both a screen share and no share. That leaves the captured screen unknown. I'm adding g_shareScreenId next to it, defined beside g_shareWindowId. VideoWidget's destructor has to reset it to 0 together with g_shareWindowId. The share picker code probably needs to set it. Tests should check that a failed join leaves joinPassword unchanged and that both share ids go back to 0 when the meeting window closes.